The test checking that repainting only what changed matches a full repaint stops as soon as the first plane lands. So it only compares the screen during a short stretch of play. It should run through nearly a whole level, so that a partial repaint that goes wrong later in the game is caught.

Right now the loop advances time in steps of 60 up to 300'000. It keeps going only while Form1 is open and the Salvati counter still reads "5". The assertion afterwards only checks that the counter moved off "5". In practice the autopilot lands one plane and the test stops there. Most of a level never gets drawn: the further landings and everything that happens between them.

I want to play until Salvati reads "1", one landing before the last. The screen probably closes once the last plane lands, and the test still needs Form1 open afterwards to pause it by clicking Label4 and compare the views. So stopping at "1" rather than "0" is deliberate. A full level takes longer, so I'm raising the limit to 900'000. The expectation becomes an exact equality with "1", so a run that times out is reported as "the level was not played". The assertion that Form1 is still open stays as it is.